The header comments for Vumo_storeAddSecret and Vumo_storeRemove are terse and describe internals rather than what a caller needs to know. A reader should learn from them who owns the buffers and the returned pointer, what happens to the caller's reference, and that list order is not kept.

Right now the Vumo_storeAddSecret comment talks about "appending a secret record with copies of the type's OID content." That hides the one fact a caller cares about: the type and value buffers are copied, so the caller may free them once the call returns, and *out only borrows the new entry. The Vumo_storeRemove comment lists the steps in order: take the entry out of its list, put the last item in its place, clear the store link, release *item. It does not say plainly that the caller's reference is dropped or that the order of the list changes. It also names the error in full as VUMO_E_STORE_MEMBER, while the nearby comments use short names such as KEY_IN_STORE and CERT_IN_STORE.

I'll rewrite both comments around what the caller sees and match the other headers being rewritten in the same style. Behaviour stays the same, since only comments change.

I won't restate things the old text does not back up. In particular, I'm dropping "0 or a code" from the AddSecret comment, and I'll check that this doesn't lose information callers rely on. There is nothing to test, but anyone who depends on entry order after a removal should now see that the order is not kept.